When the page's main thread is busy, the audio worklet's reports arrive late. The stream clock then keeps advancing past what the worklet actually had, as long as the newest report says it was playing. Because the worklet may have run dry in the meantime, the reported stream position should never exceed the frames the worklet had received.

Today StreamClock::streamFrameAt takes the newest report at or before the context frame. It extrapolates forward from there and caps the result at the next report's stream frame, or failing that at sent. Sent counts what we handed to the worklet, which is not what it had in hand. If the last report says playing and no newer one arrives because the main thread stalled, the clock runs on up to sent. That can be far beyond the worklet's buffer. The worklet stopped there and is outputting silence. I plan to have the worklet report how many stream frames it had received, as a new field on WorkletReport. I then clamp the limit to the newest report's received, not just to sent. I choose the newest report and not the matching one because it is the most recent knowledge of the worklet's buffer.

The glue code has to carry five values per report instead of four: the JS take loop, the taken buffer and its stride in takeNews. The worklet side must also supply received, which still needs a look. Existing tests need a received value on each report. A new test should pin down one case: a single playing report with 1000 received and 20000 sent extrapolates normally at first, then holds at 999 far into the future.